The test that checks the file-target seed corpora, every_file_seed_decodes_and_comes_back, treats every file in the track, table and profile corpus directories as a hand-made seed that must decode cleanly. The fuzzers also save inputs they find into those directories, and many of those are rightly refused by the decoders, so the test fails on perfectly good corpora. Only the hand-made seeds should be required to decode, and to be refused with one extra byte appended. The test should also fail when a target has no hand-made seed at all, so the check cannot pass by finding nothing to check.

Right now the test walks files_under(corpus / "track_file"), "table_file" and "profile_file" and expects every file to decode with decode_track, decode_line_table and decode_line_profile. For track files it walks the same directory a second time and expects the contents plus "x" to be refused. That only works while the directories hold nothing but seeds written by hand. Once a fuzzer writes its own finds back into the corpus, refused inputs show up there and the test reports them as failures, even though the earlier test, every_seed_and_every_kept_finding_passes, already holds those inputs to the round trip whenever they are accepted.

I need some way to tell hand-made seeds apart from fuzzer output without keeping a separate list. A fuzzer names a kept input by the hash of its content, so I will treat a file as made by hand unless its name is exactly 40 characters and uses only lowercase hex digits. Moving the seeds into their own directory would also work, but then the fuzzers would no longer start from them by default. A hand-made seed that happens to have a 40-character hex name would be skipped, and that seems an acceptable cost. A small lambda can filter each target's files this way and use EXPECT_FALSE(kept.empty()) with the target name, so an empty or wrongly named seed set fails loudly and the test cannot pass by checking nothing.

While I'm here, I will fold the track-file refusal check into the same loop as the decode check, so each file is read from one walk over the directory. I will also rewrite the comment above the test so it says which files must decode and why it is fine for fuzzer-kept files to be refused. The test should then pin down three things: each target has at least one hand-made seed, every hand-made seed decodes, and a track seed with one more byte is refused.